With the lifter on, the node levels and node width can drive the output to absurd levels even when every knob stays inside its range. In Isolate mode with width 1 and levels at 9, a frame can gain hundreds of dB, and a plain tone comes out with peaks of 1e12 or more, or with non-finite values. Each frame should gain at most about 30 dB of energy. A frame that would exceed this should be brought down as a whole, keeping its spectral shape and the left/right balance. Default and preset settings must sound exactly as they do now.

ApplyLifter takes the unpacked spectra of the two channels into the cepstral domain and adds the node envelope there. It then goes back through exp of the log magnitudes. Nothing limits how far the nodes raise a frame. Isolate mode with wide nodes at level 9 can add on the order of 400 dB. The log magnitudes can then get so large that exp overflows a float before any later step could reduce them. That is the cause of the enormous peaks and non-finite samples. It is not a rounding issue. The arithmetic simply runs off the end of the float range.

Narrowing the knob ranges would fix this, and so would clamping node amplitudes. Both would change what the presets do, and neither helps Remove mode with hostile values. I prefer a bound on the result. A frame may leave the lifter with at most 1000 times the energy it came in with, both channels counted together. If the nodes would push it above that, the frame is scaled down to the bound as a whole, with both channels scaled by the same factor. That keeps the spectral shape the nodes made and the channel balance the centre stage reads. The defaults raise frames by at most 24 dB and the presets by 5 dB, so a 30 dB bound leaves them untouched. The input energy has to count the random silence floor that ToCepstrum puts into near-silent bins, or a tone in silence would have almost nothing to be measured against. Log magnitudes above about 80 need to be reduced before exp, and the energy has to be computed in the log domain so that it cannot overflow.

In the tests, the existing expectations come from design.LifteredBy(env), which knows nothing about a bound. LiftersTheDesignedCepstrumAtTheFourNodes and NodeWidthShapesTheNodesAndAHugeWidthStaysBounded will fail wherever their designed cepstra exceed the bound. I'll add an Energy helper for unpacked spectra that counts DC and Nyquist once and every other bin twice. I'll also add WithinTheBound, which scales an expected spectrum uniformly down to the bound times the input energy when it would be above it. Since both channels of those designs are identical, one channel is enough to decide the scale.

A new test should cover extreme node settings across several kinds of frames. For the settings, I'll use Isolate at levels 9 with widths 1 and 0.2, Isolate at about 3 over the widest range, and Remove at -2 and at -9. For the frames, I'll use a centred tone, an unbalanced tone, a tone in silence and noise. The test asserts that every output value is finite. It also asserts that total output energy stays below the bound times the input energy plus the silence floor, which is 1e-9 per bin per channel, with a small relative slack. For the Isolate settings on the tone frames, which the bound must hold back, it asserts that the output sits at the bound to within 1e-3. That shows the scaling lands on the limit rather than far below it. Noise is left out of that check because it is not clear that noise gets raised enough, and Remove mode is not expected to reach the bound.

A second test should pin down the other side of the bound. A mild Isolate lift on a designed cepstrum should come out exactly as LifteredBy computes it, with a precondition asserting that the expected energy is below the bound. That catches an implementation that scales frames it should leave alone.

Beyond this file, the header has to document the bound constant and mention it in ApplyLifter's contract. An end-to-end test through the effect should also check that a -3 dBFS tone stays within roughly the square root of the bound, allowing for frame overlap and cross-fade.